The signing tool's genkey command always makes a 1024-bit key pair, and users have no way to ask for a different size. It should accept a key size of 1024, 2048 or 3072 bits, with new keys made at 3072 bits unless another size is asked for. Signing must keep working with every size, including keys longer than the current one, without any change to how the user signs.

Today generateKeyPair calls create_key with no size, so every pair comes out at the fixed keySizeBytes. signFile then signs into a stack array of keySizeBytes * 2 bytes. The old test compares the signature length to keySizeBytes and uses a 256-byte buffer, so keySizeBytes is probably 128. If so, a 3072-bit key gives a 384-byte signature that cannot fit in that array, and sign_msg would fail. So generateKeyPair has to take the size and pass it on to create_key, which now checks it against isSupportedKeySize. signFile has to size its buffer from the loaded key itself.

I could size the buffer with a shared largest-size constant, as the tests do. But rsa_get_size on the key matches the signature length exactly, so a std::vector of that size follows the key and keeps signFile free of any size table. The callers need to change too: the header comment, the genkey argument parsing and the tests. I should still check that a 3072-bit private key fits in keyBlockSize. Tests should pin that a signature is exactly modulus-length at the default size, and that create_key rejects sizes outside the three allowed ones.